Problem captions and the revealed answer text are always formatted the same way, whatever the session's number locale. A learner whose locale uses a different decimal separator or digit grouping sees numbers written in a form that is foreign to them. The operand captions, the four candidate captions and the answer text should follow the session's number locale.

The header declares a ProblemCaptions struct. It holds the two operand captions, which are empty when the grade is in no band, and four candidate captions, where index 0 stands for lblfirst(1). Problem::answerText gives the answer as the answer box shows it once it is found. None of these say which locale the numbers are written in, so the formatting probably uses a fixed convention. I want every caption and the answer text to come out in the session's number locale, so that a decimal comma or a grouping separator matches what the learner expects. Only the documentation of these declarations changes here.

The behaviour itself lives in the implementation and probably in however the session's locale gets passed in, and that still needs a look. Problem::isAnswer compares candidates by value, so it should not depend on formatting. Changing how captions are written must not break that comparison. A test should set a non-English locale and check that operands, candidates and answerText use its decimal separator. It should also check that isAnswer still picks the correct candidate.